When a placing read in `_h_place` is large enough to use a second thread, the traces and the rows to fill are split into two fixed halves, one per thread. If the system stalls one thread, the other finishes its half and then sits idle, so the whole read waits on the slower half and the second thread gains little. The work should be balanced dynamically, so that a delayed thread holds up only a small share. A failure in one thread should also stop the other from reading further. Results and error reporting must stay exactly as they are now.

Today `h_place` builds the pairs in file order and decides on one or two workers. The threshold is `place_split_bytes` and at least two pairs, plus a machine that does not report a single core. It then gives each `PlaceWork` a fixed slice: half the pairs, and half of the `k` rows to fill, through `fill_from`/`fill_to`. `place_part` fills its rows, then runs a `Placer` over its slice once. If the helper thread cannot be started, the main thread runs the second half itself afterwards. The fault is the static split. Whichever thread the scheduler delays sets the finish time for the whole read, and a failure in one half does not stop the other half from reading to its end.

I want the workers to pull work from a shared counter. I'll introduce a shared structure holding the pairs, the cells, the fill value and atomic counters for the next pair piece and the next fill piece, plus an atomic stop flag. Pieces are sized by bytes: a new `place_piece_bytes` of 2 MiB, divided by `row_bytes`, with at least one pair per piece and `row_bytes` guarded against zero. I'll cut the fill rows at the same count per piece, so filling is also claimed piece by piece. An alternative would be more threads or finer static stripes. But static stripes still suffer from a stalled thread, and a fetch_add per piece costs nothing next to 2 MiB of I/O.

Each worker keeps one `Placer` across pieces and repoints `work.pairs`/`work.count` before each `run()`. That assumes `Placer` reads those fields on each run rather than caching them at construction. It also assumes its iovec buffers are reusable. I still need to check both in the `Placer` class. A worker checks `stop` before taking a piece. On a recorded failure or a bad_alloc it sets `stop` and returns, so the other worker stops at its next piece boundary. Failures still come back per worker, and the caller picks the one with the smallest `j`. Since pieces are claimed in file order, and a worker stops only after its own failure, the earliest failing trace is probably still reported. A piece the other worker holds can fail earlier in file order. It is then still recorded and compared, so the comparison by `j` covers it.

Because the shared counters replace the fixed halves, the fallback gets simpler. When the helper thread cannot be created, the main thread's loop just takes every piece, and the extra `place_part(parts[1])` call goes away. Both `PlaceWork` entries are now set up in full before threads are released, whether or not the second runs. That way the loops over `parts` for `no_memory` and failures can cover both without a `used` count. An unused part keeps `failure.kind == none` and `no_memory == false`, which assumes `Failure` default-constructs to none. The condition "at least two pairs" can be dropped, since with one pair there is just one piece and the helper finds nothing to do.

Edge cases: with no pairs, `pieces` is zero and nothing is read. With `k` rows all placed, the fill loop still walks pieces but writes nothing. The last piece of pairs and of rows is clipped with `min`. The fill rows are claimed by both workers before either reads, which keeps filling concurrent. The doc comment above `place_params` needs a note that the threads share the work a piece at a time.

A test should confirm the output matches for reads under and over the split threshold. It should also cover rows left unplaced, a file that ends inside a trace and raises the earliest trace's error, and the single-pair and no-pair cases.